When a command run from the command table fails with a database error, the report it shows does not carry the driver's error number and description the way every dialog's report does. Users should see the same number and text for a database failure whether it came from a dialog or a command. The other ways a command can end must keep behaving as they do: a failure turns screen updating back on, a stop leaves the screen as the command left it, and an unanswered question from the command line still goes on up, with screen updating restored.

`Connect::runCommand` has its own try/catch around the handler. It maps a normal return to Done and `CommandStopped` to Stopped. `QuestionUnanswered` turns screen updating back on and rethrows. A `HostError` shows either the command's edit-mode message, when the number is the modal state and one is set, or an error report with the host error's number. Anything else derived from `std::exception` is reported as `kApplicationDefined` with `what()`. There is no clause for `DbFailure`. So a database failure, which probably derives from `std::exception`, falls into the generic branch and loses the driver's number. The dialogs (frmLogin, frmSelectTable) catch `DbFailure` explicitly and report `error().number` and `error().description`, so the two paths disagree.

I could add one more catch clause to `runCommand`, but that would be a third copy of the same ladder that the forms already repeat. I'll route all of them through one shared trap that takes a few rules instead. The command path sets: pass the unanswered question on, treat a stop as a normal end, supply the edit-mode message, and run an after-failure step that restores screen updating. The forms set only what they need, such as frmLogin clearing the session after a failed login. The trap reports its result as Done, Reported or Stopped, and `runCommand` maps that back onto `CommandOutcome`. The modal-state error gets a single constructor, `host_errors::modalState()`, so the number and text live in one place. The invalid-connection text is shared the same way.

The edge cases are easy to lose in the move. A stop must not restore screen updating, because the old code returned Stopped without touching it. An unanswered question must restore it before rethrowing. A reported failure must restore it after the message is shown. A normal return leaves it as the handler set it.

The test should cover every way a command can end, using one handler that switches screen updating off first. For each case it checks the outcome, the screen-updating state afterwards, and whether exactly one message appears and contains the expected number and description lines. The database case in particular should show the provider-failure number, -2147467259. A separate check confirms that `QuestionUnanswered` still propagates out of `runCommand` and leaves screen updating on.